The GUI test helpers for the farm forms are copied across several test files. The soil and water form test, the start form test, the hand-off tests and the analysis form tests each carry their own version of the same steps: show a form and wait until it is the active window, give it back its activation after a dialog closes, click into a box and type text key by key, count rows, and name the greenhouse farm and its key. The copies have already drifted slightly. The wanted outcome is one shared version of each step, used by all these tests, with the tests behaving exactly as before.

The soil and water fixture does its own showing, activation and typing. Open shows frmSW modeless, sets it as the active window and asserts on qWaitForWindowActive. ActivateForm makes the form active again unless a modal widget is up. Type finds the QLineEdit, or a combo's line edit, clicks it, selects and deletes its text, sends each character as a press and release carrying the text, then calls Settle. The fixture also defines kFarmKey for gid 10, did 100, fid 1, and SetUp picks the greenhouse with a four-name ChooseFarm call. StartFormTest holds nearly the same code in an anonymous namespace (EditOf, TypeKeys), and so do the hand-off EndToEndTest::Key and the analysis form's TypeInto.

The cause is plain duplication. Each fixture grew its own copy, and the copies now differ in small ways. EndToEndTest::Key accepts only a QLineEdit, while the others also take a combo. StartFormTest::Count returns -1 on an empty result, but the analysis form's Count reads the first field without checking Eof. The farm key string is also spelled twice, once as kFarmKey and once as the analysis test's kFarm.

I will move these steps into one shared support header that every fixture includes. It holds ShowActive, which returns a bool so callers keep ASSERT_TRUE. It also holds ActivateUnlessModal, ClickAndType, EditOf, Count, Settle and kGreenhouseKey. ChooseGreenhouse goes on StartFormTest, because ChooseFarm and the form live there. That also removes the hand-off test's private ChooseTheGreenhouse. I could have made SoilWaterTest call the inherited TypeInto, but that activates form_ and not sw_. Type therefore keeps its own ActivateForm call, and only the click-and-type part is shared. For the same reason the analysis TypeInto keeps its Ctrl+A path and uses only EditOf. I will not flatten the two into one.

There are some edge cases. The null-edit assertion moves into ClickAndType. An ASSERT there only returns from the helper, which matches what Type did before, but I need to keep it so a wrong widget still fails the test. ClickAndType has to settle at the end as Type did, or later focus checks could run before events are processed. The shared Count should keep the -1 for an empty result. For the analysis tests, that turns a possible read past the end into a clear value. kFarmKey lived in namespace guitest in this header, so I still need to check whether any other file uses it by that name before it goes. The start form and analysis fixtures, plus the hand-off tests, get the same treatment so that no copy is left behind.

This change should alter no behaviour, so the existing suites are the test. They are the soil and water form tests, the start form tests, the hand-off and end-to-end tests and the analysis form tests, and all should pass unchanged. The cases worth watching are Arabic text typed into a combo's line edit arriving key by key, focus events after a dialog closes, and the Rows and Stored queries still finding the greenhouse row.